Frame sizes are read in several places, and each place has its own rules and error messages. The render settings accept whole positive even sides up to a limit, while the CLI's transitions and subtitle commands each parse WIDTHxHEIGHT with their own pattern and their own caps. Users get different answers for the same text. Every reader should share one parser, so that sizes (including presets such as 720p) are accepted alike everywhere.

Today this file defines parseFrameSize. It trims each side, matches it against a one-to-five-digit pattern, and accepts it only when it is positive, even and at most kMaxFrameSide. The transitions command and the subtitle command each carry a regex for "WxH", with their own bounds of 4096 and 16384. That duplication is why the rules and the messages drift apart. Instead of tuning each copy, I'm moving the parsing into a shared project-level frame size module. The render header keeps the existing names through using-declarations for project::parseFrameSize and project::kMaxFrameSide, so callers of the render API don't change. Here I just delete the local definition and the QRegularExpression include it needed.

The transitions command keeps its stricter 4096 cap on top of the shared result. The subtitle command now takes whatever the shared parser accepts. Both report errors with the shared help text for size names. A test should confirm that parseFrameSize still rejects odd, zero, oversized and non-numeric sides and accepts trimmed even values. While I'm in sameFile I'll also replace the awkwardly formatted brace initialisers of the stat structs with "= {}", which behaves the same.